When a new document, a duplicate, or a copy into the library is being written, another program such as a sync tool may put a file under the same name meanwhile. Our write then overwrites that file. A new file should never replace someone else's item. It should take the next free name, and the notification and completion should report that name.

Today enqueueNewDocumentWrite picks `chosen` and checks isReachable once on the serial queue. If the name is taken it picks again with uniqueURL. It then calls writeAtomically on that target. The check only guards against our own queued operations. writeAtomically replaces whatever sits at the target, so a file another program puts there between the check and the final placement is lost. duplicateDocument is worse, because copyItem writes straight to a name that uniqueURL chose earlier. The fix I want is to write or copy beside the name and then place the file without replacing anything. If the name turns out taken, the file moves on to the next name from uniqueURL(base, extension), chosen afresh so that it still steps over cloud placeholders. A second isReachable check would not help, because the window remains open.

After placement, hideExtension, kNewDocNotification and the completion must all use the path the file actually got, not the one planned. The recovered-changes path also creates a new document, so it should pick this up too, probably through the same write. Tests should put "theirs" under the wanted name just before placing. They should then check that it survives, that the file lands at the next name (Blank 2, Sketch 3), that the announcement is sent for local files only, and that no hidden temporary file is left behind. The header comments need to describe this placement.